The comments across the deep-sample cube code refer to the original 8-bit conversion path as "the design's". That phrasing is unclear to a reader. It should consistently say "the classic" path so readers can tell which geometry, probe and 8-bit warp are meant.

The header comment describes the cube geometry used on deep samples, meaning 16-bit and float, with or without alpha. Each output pixel maps to its source position and is sampled bilinearly, with alpha interpolated premultiplied. The comment names the face layout, the pole orientation and the 8-bit RGB warp as "the design's". That possessive never says what "the design" is, so it reads as if it pointed to a document. "Classic" states the real meaning: the existing 8-bit path that this code sits beside and leaves untouched.

Only wording changes here, and the described behaviour stays the same. The same phrase appears in the inverse-conversion file, in its header and in the comment in TPanoFiler::UsesDeepFaces about a header the probe refuses. I am rewording those too so the term is consistent. Other comments probably still use the old phrase, and I need to search for them. No test applies, since nothing compiled changes.